Reading a number from text is slower than it needs to be. Every number, including ordinary ones like "42" or "-3.25", is copied into a scratch buffer and handed to the general-purpose conversion, even though the scanner has already walked every digit. Most input is short plain decimals, so this overhead dominates. Short decimals without an exponent should be converted directly while scanning. The result must be bit-for-bit identical to what the general conversion gives today, including sign and rounding, and the reported end position must not change.

Right now ReadNumberAt skips whitespace, accepts an optional sign, counts integer and fraction digits, and optionally consumes an exponent. It only uses the scan to validate and find the extent of the number. It then copies the accepted ASCII characters into a local buffer for the real conversion. The digit loops already touch every character, so I can build the value as an integer as I go, keep a count of fraction digits, and remember whether a leading '-' was present and whether an exponent was consumed.

The result has to match from_chars exactly, so I can't just accumulate into a double or multiply by 0.1 repeatedly, because those round at every step. The sound approach is the classic exact case. If the integer mantissa is at most 2^53, it is an exact double. Every power of ten up to 1e22 is also exact. IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^fraction equals the correctly rounded decimal value. I'll keep a small table of those powers and require the fraction count to be below its size. Capping digits at 19 keeps an overflowed uint64 accumulator from being used: any 19-digit value fits, and beyond that the slow path takes over anyway. I'm leaving exponents to the existing path. Folding them in is possible, but it widens the exactness argument for little gain.

For edge cases, applying the sign after the division gives -0.0 for "-0", which is what from_chars produces. An explicit '+' is accepted and ignored. Leading zeros count toward the digit limit, so a long zero-padded number simply falls back. Forms like "5." or ".5" go through the fast path. The fast path sets pos and returns before the buffer code runs, so I still need to check that pos matches what the slow path would set. The *finite flag is written before the scan, so that needs a look too. It probably stays true for these values, which are always finite.

Tests should compare the fast path against the general conversion around each boundary: mantissas of 2^53 and 2^53+1, 22 versus 23 fraction digits, 19 versus 20 digits, negative zero, trailing and leading dots, inputs that carry an exponent, and the returned pos in each case.